The converter's end-to-end driver keeps its own code for reading a window the converter shows (title, message, buttons, labels, topmost, warning icon, owner), so other Windows tests cannot reuse it. Its fake launcher also runs on a separate thread, with events to signal readiness and release a hung one, which is heavier than the tests need. I want the window-reading shared with the other Windows test helpers, and a fake launcher that lives on the test's own thread, while normal and hung launchers still behave as before.

Today the header defines Shown itself. The driver source fills it through its own Read and callbacks, CollectButtons and CollectLabels. FakeLauncher starts a worker thread that owns the launcher-class window, with ready_, release_, threadId_ and hung_ to start the thread and later release it. A hung launcher's thread stops pumping until it is destroyed. RunConverter just polls the process with WaitForSingleObject every 30 ms, so the test thread never dispatches anything. I want the reading code in the wintest helpers, which will own Shown together with a reader and a finder for a process's visible dialog windows. This header then includes platform/win_support.h and pulls Shown in with a using-declaration, so ShownHook and callers that write e2e::Shown keep compiling unchanged. The Shown fields should stay the same as before.

Rather than keep a second thread, I let the launcher window belong to whichever thread constructs FakeLauncher. FakeLauncher keeps only window_. RunConverter's wait becomes a message-aware wait (MsgWaitForMultipleObjects plus a PeekMessage/DispatchMessage loop), so anything the converter sends to the launcher gets handled while the converter runs. A hung launcher is a flag the driver checks: when it is set, the driver falls back to a plain wait and dispatches nothing, so the converter's sends to the launcher sit unanswered while it runs. Since everything now happens on one thread, the WM_DESTROY counter no longer needs to be atomic. The header comments must say this: FakeLauncher has to be created on the thread that calls RunConverter, or nothing pumps its window.

The 60-second timeout still has to bound the loop in both modes. The hung flag is global, so it probably needs care when a FakeLauncher is destroyed or when several exist. Tests should pin down that a responsive launcher counts exactly the WM_DESTROY messages the converter causes, that a hung launcher still lets the run finish or time out cleanly, and that the shared reader reports the same titles, texts, button ids, labels, topmost flag, icon and owner as before.